The checks build their input audio, a sweep over noise moving between the channels, deep inside the test code. Nothing else can produce it. I want the host tool to be able to write that same signal to a file. That way scripts and other systems can render and compare against exactly the samples the checks use.

Today testInput in the test code builds the signal inline. It takes rate * 3 / 2 frames, a linear sweep, a fixed-seed LCG noise term per sample, and a cos/sin weight for channel 0 versus the others, then caches the result as a wav file. Because the generator lives there, the host program cannot write it. I am moving the generator into the shared audio code as testSignal(channels, rate, seconds), next to readAudio and writeAudio. That file also gains a new declaration and comment. testInput then just calls it with 1.5 seconds, and the host's run gets a signal command that writes it out, with --channels, --rate and --seconds options.

The frame count becomes lround(seconds * rate). For 1.5 seconds that matches rate * 3 / 2 for the usual rates, and the seed and arithmetic stay the same. The cached inputs should therefore keep their contents, though a test should compare the new output against an existing input file sample for sample. It should also check that a mono signal has the expected length.